The recursive texture scan can visit the same folder more than once when a directory is bind-mounted inside itself or reachable through a second path. The same files then get listed again under longer paths, and a self-containing mount could recurse without end. Each folder, identified by its device and inode, should be scanned only once, so its files appear once under the path where they are first found. This keeps texture lists free of duplicates and stops the scan from looping on odd filesystem layouts.

The scan, `rebuild_textures_recursive`, walks a root folder and collects relative file names into a set. Nothing seems to remember which directories it has already entered. A folder bind-mounted under itself shows up again as a subdirectory, so its files come back under a nested prefix such as "again/t.png". If the mount points back up the tree, the walk keeps going deeper. Symlinks are probably already handled some other way, but a bind mount looks like an ordinary directory, so the guard has to key on the (st_dev, st_ino) pair and not on the path. A set of pairs seen in this scan, checked before going into a directory, lets the first path win and skips the repeat.

The fix goes in the scan itself, and other files change with it. This file only gets the test, which has to make a real bind mount. Mounting needs privilege and would leak into the host, so the test forks. The child unshares its mount namespace and makes "/" recursively private, so the mount dies with the child. It then binds the root onto its own "again" subfolder.

Exit codes keep the outcomes apart. 77 means the namespace or mount could not be set up, which becomes a skip and not a failure on unprivileged runners. 78 means the bind mount shows nothing, a broken setup. 0 means the scan returned exactly {"t.png"}. 1 means the folder was listed twice. The test runs the scan with an empty prefix and compares whole sets, so any extra nested entry fails it.